Engine state keeps each player's data in separate parallel arrays indexed by player number: specials queue, falling piece, level, lines, fall timing, flash and tremor flags, and so on. That makes per-player logic scattered and easy to get out of step. Group each player's fields into one per-player record reached through the state's player collection. Update this keyboard test, which seeds and checks player 1's specials, to use that layout.

This keyboard test seeds player 1 with one flash special through the parallel array `lstSpecials[1]`. It pauses with F3, presses keys, and expects the list to still hold one item, "no discard while paused". After resuming, it presses the discard key and expects the list to be empty. The engine state is being reshaped so that per-player fields sit together under `Players[p]`. The tests seem to reach `lstSpecials`, `FallingPiece`, `Level`, `LastFallTime`, `Lines`, `FlashActive` and others that way. So this test no longer compiles against the old field, and I rewrite the three places it touches specials to `rig.state().Players[1].lstSpecials`. The behaviour checked stays exactly the same: the size is 1 while paused and the list is empty after discard.

I keep the scope to the mechanical rename. The test's intent, pause gating and the player-2 key handling in a one-player game, is untouched. Other fields still kept at the state level, such as `GamePaused`, `FieldOccupied` and `NextPiece`, stay as they are here. Sibling tests that use the per-player arrays need the same rewrite, including the other FieldKeys test, which indexes with `size_t(p)`. Any code still using the old arrays probably needs a search. The existing assertions already pin the behaviour, so no new test is needed.